When the device list changes and a message arrives right after, the device's preview briefly shows the new message. It then reverts to an older one. The database lookups started by the list change finish after the message is shown and overwrite it with the previous latest row. The preview should keep the newest message and not go back to a stale one.

Right now getLatestMessages starts an asynchronous db.getLatestMessage per address, and its callback writes the row it finds into the matching device's lastMessage. newMessage sets the preview straight from the incoming message without a query. The home controller starts the insert and tells the list at once. So a lookup already in flight can run before that insert is stored, come back later, and replace "newest" with the older row. I plan to keep a per-address counter, received_, a QHash<QString, quint64> in the header. newMessage bumps it only when some listed device matched the address. The lookup captures the value when it starts, and in the callback it returns early if the value has changed. I prefer this to comparing timestamps or rows because it needs nothing from the row. It also only discards answers that provably predate the message. Failed lookups still log first. Lookups started later run normally.

The test stores an older message, calls updateDevices, inserts and delivers a newer one, then waits on a separate getLatestMessage as a fence. It relies on results arriving in order. The preview must stay "newest". After updateLastMessage it must still be "newest".